The true-peak meter can only measure a whole signal from its start to its end. Some callers need the true peak of just one stretch of a signal, such as each half when a fragment is encoded on two cores, with the samples around that stretch still shaping the interpolation as they do in the whole. Measuring the stretch on its own would treat its edges as silence and give a wrong peak. The wanted result is a per-stretch peak that, taken across all the stretches, matches the whole-signal figure.

Today `true_peak_of` takes the sample maximum over all n samples as a floor. It then steps a `kTaps` history through the signal, feeding zeros past the end for `kLag` more steps. It judges the sample `kLag` behind the newest, but only where a recent input came within `quiet_` reach of the peak so far. Everything is tied to index 0 and n, so it cannot measure a stretch. Copying a stretch out and metering the copy is the obvious alternative, but it is wrong: the copy would start and end in silence, whereas in the real signal the neighbours feed the interpolation filter.

I will keep the whole-signal entry point and have it pass 0 and n to a new overload that takes [first, last), clamped to [0, n). The sample maximum runs over the range only. The history starts `kCentre` samples before first, so the first judged sample, reached at first + `kLag`, has its full past in place. The loop runs to last + `kLag`, so the last sample in the range is judged with its real followers. Reads outside [0, n) give zero, which keeps the old behaviour at the signal's ends. `last_loud` has to start far enough back that nothing is judged before an input within reach of the peak has entered the history. Judging begins at first + `kLag` and not at `kLag`.

A test should check that the whole-signal call and the full-range call agree. It should also check that the larger of the peaks of two adjoining halves equals the whole-signal peak, including when an inter-sample peak sits right on the split.